The art tool draws the tile sheets and the main program's icon into a folder as bitmaps, but 迷路プリント has no icon of its own yet. We want its icon drawn there too, in a normal size and a small size, so the print program can ship with it.

Right now main takes OUTDIR and writes each tile sheet as NAME.bmp. Then it writes the program icon as MAINICON.bmp and the 16 × 16 variant as SMALLICON.bmp, each through EncodeBmp. Any Exception goes to stderr with the "korvane-art:" prefix and the tool returns 1. 迷路プリント's icon needs the same handling. It is a 32 × 32 picture of 迷 as corridors on a sheet of paper, with a folded corner and a name line. There is also a 16 × 16 picture without the line. Both pictures come from the drawing header, as DrawPrintIcon and DrawSmallPrintIcon.

I'll write them as PRINTICON.bmp and SMALLPRINTICON.bmp, next to the main icons and inside the same try block. A write failure then gets reported the same way as every other. I'll also extend the header comment so it lists the new files. The build rules and the resource files that pick up these bitmaps probably need a look too. A check should confirm both files appear in OUTDIR and decode at 32 × 32 and 16 × 16.